Old-format NURBS surfaces whose knot vectors are longer than their values-based count get rejected. The dimension limit is too tight for valid files, because a knot vector can run several times the length of its point count. Valid surfaces should load while sizes stay bounded by the data given.

In Fbx5Reader::ReadNurb the limit passed to StoreDimensions is the largest of points.size() / 4, the U and V knot counts, and 1. The point is to stop a file from naming a grid far bigger than the values it carries. But a knot vector's length is tied to the count and order in its direction: up to count + 2 × order − 1, and order can go as high as the count. So a legitimate surface can need dimensions or knots several times its point count, and the current limit refuses it. I'm keeping the same max expression and scaling it by a constant factor of 4. Reasoning about each direction's count and order separately would duplicate the checks StoreDimensions probably already does. The bound stays linear in the file's data, and knots the file doesn't supply stay zero.

A test should cover two things. First, a small valid NURBS whose knot vector exceeds the old bound should now keep its control points. Second, the existing case where the declared sizes go far past the values given should still be clamped to zero. I still need to look at StoreDimensions to confirm that it uses the limit for the knot-vector sizes and not only for the grid.